The streaming sound output can only be opened and closed as a whole, on the program's single output and the real platform sound device. Its refill logic (tracking the play position, wrapping writes around the looping buffer, recovering a lost buffer, clipping samples) cannot be exercised without live audio hardware and a running output thread. I want to run that logic against a substitute device and step the output thread one pass at a time, so tests can check it deterministically. The program's normal open and close calls must behave as before.

Today the header offers only output_open, which takes a render callback, a parameter and a window and returns -1 when the output runs or 0 when opening fails, and output_close. The stream state, the 44100 Hz 16-bit stereo format and the buffer sizes are probably private to the implementation, and the device calls are probably made directly against DirectSound. Nothing here lets a test substitute the device or run a single refill without the thread's sleep in between.

I will make the output record a public struct and keep every device operation behind the new device table, whose functions other than the two release calls return ok, lost or failed. output_open and output_close stay with their current signatures and become thin wrappers over the_output() and platform_sound_device(). Next to them go variants that take an explicit record and device, plus output_pass, which performs one refill without the pause. I prefer an injected table of function pointers over link-time substitution because a test can then build a fake in the same binary as the real device. The sizing constants move into the header so tests can reason about them: a 65536-byte stream buffer (16384 frames), a mix buffer of 16384 frames whose largest pass is 16376, a 21 ms pass interval, a 32-byte play-position granule, and a clip level of 32600.

Tests should pin down several behaviours. A pass writes exactly the range between write_pos and the reported play position. A range that crosses the buffer end lands in both lock pieces. A lost status leads to restore and a retry. A failed lock leaves both pointers null and writes nothing. Samples clip at plus or minus 32600. The record carries a mix buffer of about 128 KiB, so tests should not put it on a small stack. Each platform also needs its own device table, DirectSound on Windows and ALSA on Linux.